Decoding a Deflate-compressed TIFF strip or tile has to happen in one call that fills a buffer sized for the whole block. A very large strip therefore has to be held decoded in memory all at once. The decoder should be able to pull a Deflate stream out a piece at a time, so big strips can be processed in bounded chunks. Data that simply ends early must still not count as an error.

Today InflateStrip opens a z_stream, loops over inflate feeding at most UINT_MAX bytes per call, and stops on Z_STREAM_END, a full output buffer, or Z_BUF_ERROR once the input is used up. Then it calls inflateEnd. All state lives inside that one call, so a caller cannot ask for the next rows later. I'm moving the z_stream, the remaining input count and an ended flag into a small class behind a pimpl, so zlib stays out of the header. Its Read fills up to n bytes and returns how many were written, or -1 on damage. The destructor calls inflateEnd only if init succeeded. InflateStrip stays as a one-line wrapper, so current callers keep working.

The end-of-data test has to change. With repeated Reads, "input exhausted" alone is not enough. I treat Z_BUF_ERROR with no progress at all as the end. After the end, Read returns short counts instead of failing. Tests should pin down that a truncated stream gives a short count rather than -1, that corrupt data gives -1, and that chunked reads produce the same bytes as one big read. The pixel decoder will probably gain a chunked Deflate path that uses this.